The scheduler's code still uses names that say nothing about what they do: handlers named after widgets and timers (BitBtn1Click, BtnDTClick, TimerExecTaskTimer, OUTTimerTimer), a connection check called ChkADOConn2, a clock helper called hcGetDBTime, and terse state fields. Anyone reading the scheduler, the window or `dtctl serve` has to know what these widgets and timers were to follow the code. The scheduler's entry points, helpers and state should be named for what they do: the runner tick, the schedule tick, pause/resume, run-now, the local-connection check, reading the server time. Behaviour, messages and button captions must not change.

Today the Scheduler class connects the runner timer and the schedule timer of the AppState to two members, TimerExecTaskTimer and OUTTimerTimer. Each one wraps a free function of the same name in the scheduler namespace inside m_errors.guarded. BitBtn1Click checks the local connection through ChkADOConn2, then starts the scheduler when the caption reads "暫   停" and pauses it otherwise. BtnDTClick checks the connection, warns "請先選擇資料類別 !" when no item is chosen, and otherwise calls the free runNow. startSteps reads the server time through clock::hcGetDBTime, resets state.catchUpOver and calls enableOutTimer. The names come from widgets, timers and helpers the reader never sees, so the header comments have to explain each one.

I want every name to say what the thing does. The members become runnerTick, scheduleTick, pauseOrResume and runNow. The private helpers become startScheduleTimer and stopScheduleTimer. ChkADOConn2 becomes requireLocalConnection, which fits what it does: it returns true when the local connection is open, and otherwise shows an error and returns false. I could keep the old names and only improve the comments, but the names are the API that the window, `dtctl serve` and the tests call. Leaving them in place would keep the same puzzle at every call site, so a plain rename is the honest fix.

The one trap is runNow. Once the member is called runNow, an unqualified runNow(m_state, m_registry, *chosenItem) inside the member's lambda finds the class member first. It would then fail to compile against the three-argument free function, or silently aim at the wrong thing. So the call has to be written as scheduler::runNow, the same way the tick wrappers already qualify scheduler::runnerTick and scheduler::scheduleTick. I need to check the free functions themselves: the schedule-tick module renames OUTTimerTimer to scheduleTick, and the runner-side free function has to become runnerTick for the wrapper to link.

Other things have to move with this. The header declarations and their comments need the new names, and the comments lose the references to BitBtn1, TimerExecTask and OUTTimer as widgets. clock::hcGetDBTime becomes clock::readServerTime, and the state field catchUpOver becomes catchUpEnded. These belong to other modules, so every use of them, in the schedule tick and wherever else, needs updating. The callers in the main window and in `dtctl serve` that forward the operator's clicks still need a look. They probably call BitBtn1Click and BtnDTClick by name. Beyond those two, I expect the compiler to point out whatever else still uses the old names.

Behaviour must stay the same. The captions "暫   停" and "啟動中" are unchanged. So is the warning " 連線失敗，請重新開啟程式 !! " on a failed start, and the error "本機伺服器未連線 !" from the connection check. The zero-interval guard also stays: startScheduleTimer starts the schedule timer only when its interval is greater than 0, so a period of 0 minutes never ticks. A start failure still stops the schedule timer and leaves the button paused with the Cancel kind.

The existing scheduler tests should pass unchanged once they call the new names. They cover four things. A first click starts the scheduler with the server time as its start time, and a second click pauses it without touching the task queue. A clock failure warns and leaves the scheduler paused. Without a local connection, both clicks only report that the server is not connected. In backup mode the start fails but run-now still works. Those tests also need to use catchUpEnded, and the renamed status field startTime instead of firstTM. Test-local helpers like csts1 can become descriptive too.